The journal window's source no longer matches the project's formatter output. Two statements are hand-wrapped in a way the formatter would lay out differently: the folder-choice dialog lambda and the status-label text in the search handler. The same drift shows up across the journal code. I want these files reformatted to the configured style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

In TJournalFrm, the chooseFolder lambda passes its three arguments aligned under the opening parenthesis of QFileDialog::getExistingDirectory. The IniFile(kIni).ReadString call inside it is broken again under its own parenthesis. In BtnFindClick, the ternary that sets LblState's text splits the chained .arg(Config().Describe()).arg(m_entries.size()) over several deeply indented lines. Both are laid out by aligning arguments under the opening parenthesis. The current configuration would break after the opening parenthesis and indent the arguments one level. I take that from how it lays out the matching cases in the other journal files.

I'm only moving whitespace and line breaks. The string literals, argument order, the condition journal.Error().isEmpty() and the fallback to journal.Error() all stay exactly as they are. I won't rename anything or restructure the ternary, even though a local variable might read better, because that would mix a logic edit into a format-only pass. The surrounding code, such as the chooseCsv lambda, still needs a check with the formatter so nothing is left out. The check to pin down is that the formatter reports no diff and the build is unchanged.